The point ring stores all its copies in one contiguous block. When it is full and grows, that block is rearranged and can be reallocated, so every copy it holds is moved. Growth should leave existing copies where they are. The ring must still behave exactly like a queue capped at a limit, including limits well past a few dozen copies.

Today PointRing keeps copies in a single std::vector called slots. push trims to limit - 1 and, if there is room, writes at (head + count) % slots.size(). When the vector is full, it std::rotates the whole vector so the oldest copy sits at index 0, then push_back appends the new copy, which may reallocate. Either way every held copy moves. Reserving more space would still leave both the rotate and the reallocation. I will switch to a list of fixed-size blocks of kBlockSize (1024) copies, each held by a unique_ptr. Capacity becomes blocks times kBlockSize, and a new block is appended only when count equals capacity. If the full ring has wrapped (head is not 0), I first straighten it into order from slot 0 with a plain copy. That only happens after pops that leave the ring non-empty, so it is rare. front, back and push then index through a slot helper.

The current tests use limits of at most 40, so they never leave the first block. I will add a scripted sequence that pushes past a block, pops, and grows again after wrapping. I will also widen the random test to limits up to 3000 and weight it towards pushes, so a full, wrapped ring really grows.